The check that a string is an IPv4 address written in its one canonical dotted form now exists twice. The device-list code has its own `IsPlainAddress`, and the arrival parser has an identical `IsCanonicalIpv4`, each with its own `<arpa/inet.h>` calls. If one copy changes, the two can start to disagree about which addresses count as plain, so a device the parser accepts could be treated differently when it is resolved or refreshed. There should be one shared definition of this check that both places use, so the meaning of a canonical IPv4 address stays consistent everywhere.

Right now `IsPlainAddress` in the device-list file parses the string with `inet_pton(AF_INET, ...)`. It then writes the address back with `inet_ntop` and accepts it only if the result matches the input exactly, which rejects forms such as leading zeros. `ChooseResolved` uses it to refuse a copied `szIpv4`/`szIpdns` that is not plain. `ChooseRefreshed` uses it to take `szIpdns` directly as both name and address. The arrival parser's `IsCanonicalIpv4` does the same thing byte for byte, and its comment states the intent: the address as `inet_ntop` writes it, and no other spelling.

I could keep one copy and make the other file call it. But the device list and the arrival parser don't otherwise depend on each other, and this is a DNS-related fact about an address string. So I'm moving it behind `dnsquery.h` as `OsPlatDnsIsCanonicalIpv4`, and both files will include that header. The new function has to keep the same semantics, including the exact round-trip comparison, so neither caller's behaviour shifts. Once `IsPlainAddress` is gone, this file no longer needs `<arpa/inet.h>`. I still need to check whether anything else in the file relied on that include, probably only `in_addr` and the inet functions did. In the parser, the ternary in `TakeHostAddressPort` only needs its call renamed.

A test for the shared function should pin down:
- a normal dotted quad such as "10.0.0.1" passes;
- leading-zero or shortened forms that `inet_pton` might accept are refused;
- an empty string and a host name are refused;
- an out-of-range octet is refused.

The device-list callers already guard the empty case themselves. The existing resolve and refresh tests should still pass unchanged.